The simulator's scenario files cannot express two things we need for soak and memory testing. A timeline can signal, join, roam, leave, vanish, appear, radar, fault, event or note, but it cannot restart a box's agent (with some objects returning late) or unleash a long-running crowd of randomly moving stations. At the top level, a scenario also cannot ask for a quieter controller, a memory trace, or a resident-memory bound to check. Scenario files should accept `restart` and `churn` steps and the `quiet`, `mtrace` and `rss_flat_kb` settings, and reject malformed ones with clear messages.

Today the scenario reader reads the top-level `config`, then the boxes, with nothing in between for run-wide switches. For each timeline step it scans a fixed table of ten action names and takes the first key present. If none is present, it fails with a message listing those ten. Anything else ends up rejected, so a scenario cannot describe an agent restart or a churn workload, even though the simulator side is gaining the machinery for both: an agent restart that withdraws and republishes its objects, and a seeded crowd of stations.

The top-level additions are simple: `quiet` and `mtrace` as booleans defaulting to false, and `rss_flat_kb` as an optional integer from 0 to 1 << 20, defaulting to 0. They go right after the config block so the scenario struct carries them to the code that starts the controller. For the actions, I extend the table with `restart` and `churn`, and the no-action message must list them too so it stays truthful.

A `restart` names a box, checked with check_box like the other per-box actions. It takes an optional `order` array of objects that come back last, one after another, and a `gap` in seconds from 0 to 60, defaulting to 0. Each order entry has to be a string naming a real object of a box: exactly "wifi.agent" or "wifix", or anything beginning with "router.". A non-string is treated as an empty name and so fails. The failure points at the array index and quotes the offending element. I validate here rather than letting the agent silently ignore unknown names, because a typo would otherwise make the restart quietly skip the delay being tested. A `churn` requires `stations` from 1 to 5000 and takes an optional `seed` (default 1, 0 to 1 << 30), so runs repeat. It also takes `boxes_every` (default 4, 0.5 to 600) and `settle` (default 5, 1 to 60). Both steps end with no_unknown_keys, like their siblings.

Tests should pin down several things: the defaults of every new field; rejection at each bound; that an order entry such as "foo" or a number fails at the right index path; that a missing `stations` or `box` fails; that unknown keys inside either step are refused; and that the no-action message names all twelve actions.